In the exam dialog tests, the helper that types a whole string of keystrokes has a name that is one letter away from the helper that sends a single key. In tests that alternate between typing answers and pressing navigation keys, the two are easy to misread. Its plain, generic name may also collide with a similar helper elsewhere in the same test program. I want the string-typing helper to have a clearly distinct name that says it types text. The behaviour of every test should stay exactly the same.

There are two helpers here. `Key` sends one `QTest::keyClick` to the given target, or to the dialog window when no target is given. `Keys` walks a C string and calls `Key` for each character. A tab becomes `Qt::Key_Tab`, and every other character is upper-cased and sent as its key code. The behaviour is fine, but the names are not. In `OnePaperByKeysAlone`, calls such as `Keys(d, "A")` sit right next to `Key(d, Qt::Key_PageDown)`, and the single trailing "s" is the only cue that one call types text while the other presses a key. The test name itself contains "Keys" as well. On top of that, `Keys` is an ordinary free function with external linkage, not static and not in an anonymous namespace. If another test source in the same binary defines a helper with the same name and signature, the link probably breaks or turns ambiguous.

I will rename it to `TypeKeys`. The verb makes clear that a string is typed, and the new name no longer reads as the plural of `Key`. I considered overloading `Key` with a `const char*` parameter instead. That would make the confusion worse, not better. It would also invite overload surprises between an int key code and a character or string argument.

A second option is to make the helper static or put it in an anonymous namespace. That would solve a link clash, but it would leave the readability problem untouched. A rename fixes both, and it is small enough that adding internal linkage is not needed for this task. I might still do it later.

Nothing else in the function changes. The loop, the tab mapping and the upper-casing all stay as they are. Every call site in this test has to move to the new name: the single letters on the multiple-choice and true/false pages, "1024", "abc\ttf", "x\ty\tz" and "a\tb\tc\td". I should also search the project for any other use of `Keys` that refers to this function, though it is probably only used in this file.

No new test is needed. The existing assertions already pin down the behaviour: which widget has focus, that `radio_single_D` is checked, the kind and index checks, and the text of `edit_complete_2`, `edit_complete_3` and `edit_complete_4`. Those assertions must pass unchanged. That shows the rename is purely mechanical and that the test binary builds and links cleanly.